When the program folder's settings file cannot be written, because the disk is full or the folder is read-only, starting the program goes wrong. Each start records the date of the daily clean-up in the settings, and that write failing should not stop the start or keep the main window from appearing. The user should instead be told once, in plain words, that the settings are not being kept, which file is affected and why. Changes made during the run should still take effect. The existing settings file must be left intact, with no stray files beside it.

Right now every TSysConfig setter throws jss::Error when the file cannot be replaced, and the cached value is not updated. The settings dialog handles that by showing the error and staying open. The start-up path writes the daily clean-up date on every start, so on a full disk or a read-only program folder that throw probably ends the start before the frame is ever shown. For a user whose program folder is write-protected, the program simply does not run. That is far worse than losing a preference.

The root problem is that a settings write is treated as work that must succeed, when it only accompanies other work. I could catch the error at each call site: the start-up date write, the settings dialog, and every other setter caller. But that spreads the same handling everywhere and still tells the user once per failed write. Making TSysConfig itself tolerant is cleaner. The value holds in memory for the run, and the first failure in a run of failures is reported through a notice callback that the frame installs. The failure stays pending, so the next successful write carries all held values to disk and clears it. A failure after a success counts as news again. The settings dialog then accepts and closes instead of staying open, and its own error message goes away because the frame's notice covers it.

At start-up the frame installs the notice and shows it as a dialog. The message should begin with "设置无法保存。" and then give the native path of 系统设置.ini and the system's reason. For a full disk that reason should read "文件太大", and for a read-only folder "没有访问权限". Since the clean-up date is written before or around the frame coming up, the notice may arrive once the frame exists rather than at the moment of the write. The test therefore waits for it instead of expecting it synchronously. There is one more edge: a failing write must not damage the existing file or leave a temporary file behind. A partial write on a full disk has to be discarded, and the old file kept byte for byte.

The start-up test should run both a full disk and a read-only program folder. In each case it writes a settings file longer than the size limit, so that no complete replacement fits. The lock file goes in a separate temporary folder, so that the read-only case does not also block the lock. Inside the run callback the test checks that the frame is visible, waits for the notice, then changes the auto-save minutes to 9 and checks that the new value reads back. After a short wait for any further dialogs, exactly one text should have been shown.

After the run, the test pins down several things. The exit code is 0. The message has the prefix, the path and the right reason. The file is unchanged. The folder holds only 系统设置.ini. The TSysConfig and settings-dialog tests also need rewriting to this behaviour: no throw, values kept for the run, one notice, pending failure cleared by a later success.